The diagnostic helpers that dump the move list, dump the history table and break down the evaluation all read the game's global state: the current ply, the move lists, the history counters, the current position record and the global endgame flag. That state is being taken out of the shared globals header, so these helpers must stop relying on it. They should report on whatever search state or position the caller hands them, with the endgame choice passed in. That way they keep working, can be used on a search other than the game's own, and can be tested without touching global state.

Right now WriteMoveList prints Ply and walks MoveList[Ply][1..Index]. WriteHistoryTable scans HistTab for codes 1..14. GetEvalBreakdown copies Data[Ply] and fills in Material from CalcMaterial() and EndGame from IsEndGame(), both called without arguments. ExtraValues scores promoted pieces beyond the two list slots through PST, and PST reads the global EndGame. All of this reaches for names that alias into MainState, Data and Ply as Globals.h provided them, together with the extern EndGame from Globals.h. Those aliases are going away: the shared header keeps only types and constants, and the search records move next to the code that owns them. This file has to switch its includes to board/Types.h and moves/PositionStack.h.

The simplest fit is to pass state explicitly. The two writers take a const PositionStack and read St.Ply, St.MoveList and St.HistTab. The header only needs a forward declaration of the struct. GetEvalBreakdown takes the record itself plus the EndGame choice, not a whole stack. It only looks at one position, and taking a DataType lets a test build a position by hand. I could keep a default that reads the game's stack, but that would keep the dependency on a single global game alive, and that dependency is exactly what is being removed. Eval.cpp already threads EndGame through PieceTerms and EvalPosition, so the breakdown should use the same form to stay in step with the real evaluation.

One subtle point: the EndGame passed in is the last search's choice, and the tables use it. That probably covers the king pair and certainly covers ExtraValues, which now forwards EndGame to PST. The EndGame field of the result still comes from IsEndGame(Of), meaning whether the position counts as an endgame right now. These two can disagree, and the header comment states both meanings, so I keep them separate rather than copying the parameter into the field. Material becomes CalcMaterial(Of), matching how EvalPosition calls it. The clamp of WExtraCount and BExtraCount to MaxExtra still applies to the copied record, so a stale count never indexes past the list.

Callers need updating too. Any front end or menu that calls these dumps should pass Game.St, and for the breakdown it should pass Game.St.Data[Game.St.Ply] with whatever holds the search's endgame choice now. I'll find them by compiling. IsEndGame has to accept a record, and PST has to take the flag. Both signatures probably change alongside this and need a check. The move generator tests already go through Game.St, so this is in line with them.

A test should check that, for a position with a third queen, Positional plus Material from GetEvalBreakdown matches the full EvalPosition score under both EndGame values, which would catch the flag not reaching ExtraValues. It should also check that WriteMoveList and WriteHistoryTable read from the stack they are given rather than the game's: fill a local stack with a known ply, moves and counters and compare the file contents. Finally, the result's EndGame field should follow IsEndGame of the record, whatever flag is passed.